When the last cooking plan is deleted, or the plan list otherwise ends up with no current item, the details pane keeps showing the report of a plan that no longer exists, and that stale report can still be printed. The recipe list has the same problem with the page of a removed recipe. The pane and the held report should be emptied whenever nothing is selected. Tests should also be able to check which reason a corrupted book gives when a plan report is abandoned, so that reason needs to come back from report building as a result.

Today, when the list loses its current item, `EditableDataList::_onCurrentItemChanged` only sets `_shownID` to -1. Nothing tells the subclass, so `EditableCookingPlanList` leaves `detailsView` and `report` holding the last plan's html. The recipe list behaves the same way with its `view` and `page`. I'll add an empty virtual hook to the base class and call it in the no-current-item branch, next to resetting `_shownID`. Each list then clears its own views. The plan list empties `detailsView` with a blank html and null url, then clears `report`. This mirrors the reset that `_obtainDetails` already does before it builds anything. I prefer a hook to having the base class reach into subclass widgets, because the base class has no idea which views a subclass keeps.

The second need is testability of failures. `_buildReport` currently emits `CULINOR_DIAG("mainwindow", ...)` at every early return, with slightly different texts: "No such field", "Cannot obtain ID", "No such fields", "Field not available", "Cannot get ID", "Cannot extract quantity", "Cannot get unit ID". I'll give it a `const char*&` out parameter that receives the reason and have it simply return false. `_obtainDetails` already clears the view before building and returns without setting `report` on failure. It will emit the one diagnostic from `failure`, so the messages and the category stay the same. The builder no longer has a side effect beyond filling `html` and `failure`, which suits table-driven tests. The recipe list's `_findPhotoLabel` gets the same treatment: it returns the label, and the constructor stores it and reports a missing one.

I need to keep the texts exactly as they are, because the test rows compare against them. I also have to make sure `failure` is set on every false path. As far as I can see, the paths that return false are exactly those that formerly emitted a diagnostic, but I'll re-check the earlier part of `_buildReport` for any return without one. Clearing on no current item has to run only when `current` is null. When the list switches straight to another plan, the new report replaces the old one through the normal activation path.

The tests should pin down several things. Deleting or removing the last plan must leave `detailsView` empty and `report` cleared, so that printing no longer shows the gone plan. The `reports` test gains a `corruption` column of SQL run against the book and a `failure` column for the expected diagnostic. Rows that corrupt a dish or an ingredient line should then see no report and the matching message. Normal rows use empty strings for both columns. The existing `badIdsKeepReport` and activation tests should keep passing unchanged.